Every screen and dialog of the touch terminal builds its own buttons, heading bands and framed dialog windows. Each one writes its own stylesheet, with rgb values such as the panel blue and the dialog paper typed in again and again. The buttons have started to drift apart in radius, border, pressed colour and caption colour. One change of look means hunting through many files. I want one shared place for the panel's colours and touch widgets, so that every screen draws buttons, headings and dialog frames the same way. Each screen should still be able to vary size and colour where it needs to.

TouchLook already holds the panel's colours and fonts, but only as raw values. Callers still put the widgets together by hand. The day report screen makes its buttons with a lambda that sets the font, the minimum height and a white-on-colour stylesheet. Its banner hardcodes rgb(39,63,197). TouchDialog has a private pictureButton helper with its own sheet and darker(140) pressed shade. It also has a frame sheet that repeats the blue and the paper rgb(250,250,252). The same blue already lives in TouchLook as HeaderText, so the duplication is already under way.

I'll first name the base colours in TouchLook: Blue, Paper, Ink, Edge, ScreenBackground and PressedFace. I'll also name the red and grey faces used by the result screen's actions. HeaderText becomes an alias of Blue, so the two cannot drift. For buttons I considered adding more free helpers like pictureButton, one per look. Their parameter lists would grow without end. Instead I'll define a small ButtonStyle value with defaults: paper face, 20 points, MinTouchTarget + 10 for both sizes, radius 10, border 2. There will be named presets (dialogButton, commandButton, pictureButton) and one button() factory that every button comes from. The day report can then take a dialog preset and adjust the radius and border without a new function. buttonSheet is exposed separately, so widgets made elsewhere can use the same sheet.

The edge cases sit in the sheet builder. An invalid edge or pressed colour should fall back to the face's darker(140), matching what pictureButton does now. A border of 0 must produce "border: none" and no zero-width rule. The caption colour is picked from the face's lightness: Ink when it is above 160, white otherwise. That keeps white captions on the day report's red, blue and grey faces and on the picture buttons. It also gives readable ink on the paper command buttons. The greyed disabled state is only added when asked for. I'll also add label(), headingSheet(), frameDialog() and centre(), so dialogs that are not TouchDialogs get the same frame and placement. centre relies on ScreenRegistry's main screen geometry.

The header only needs forward declarations of QDialog, QLabel, QPushButton and QWidget, plus QString. The day report and TouchDialog switch to the shared helpers, and other screens probably need a look for the same pattern. Tests should pin down a few things. buttonSheet must output the right text colour on both sides of the lightness threshold, and the darker fallback when edge or pressed are unset. "border: none" must appear for border 0, and the disabled rule only with greyWhenDisabled. button() must set the objectName, the minimum size and autoDefault false. The expanding size policy must be set only when asked.